Shared helpers such as typeDisplayName, yesNoText and stretchHeaderSections are called unqualified, as free functions, across the dialogs. That gives no hint where a helper lives and risks name clashes. Each call site should name its helper's namespace, with unchanged behaviour and display text.

The picking print dialog's queryPage fills each tree row with the number, owner, a picked/not-picked label, carrier, freight order number, a type display name and the out number. The type text comes from a bare typeDisplayName call. The helpers are being grouped under namespaces such as Varo_Helpers, so every caller needs to qualify the name. I could add a using-declaration at the top of each file instead. But explicit qualification keeps the origin visible at each use and matches how the sibling dialogs are being updated: putaway, outbound, invoice, search and the main print dialog.

The call's arguments and the row layout stay the same, so the columns and the item data roles (Id and Record) are untouched. The putaway print test already compares the combo text against Varo_Helpers::typeDisplayName. For picking, a test should check that the type column still shows the same display name for each outbound type code. Any remaining unqualified callers elsewhere still need a look so the build stays clean.